When the window is zoomed (for example to 300%), the drop-down menus do not scale with the rest of the interface. Their text stays small, or the menu is not wide enough, so long entries such as the phrase-lists item in the View menu get clipped next to the check-mark column. Menus should grow with the zoom like everything else.

Today the zoom test checks that widgets and icons grow together and come back exactly. For example, the start button's icon size becomes 250 by 38 and that size is available from the icon. Nothing checks the menus. I suspect the zoom code changes the menu bar's font but the popup QMenus keep their own font or cached size. So after Zoom300 a menu such as View may either keep its old font or report a width too narrow for its longest item. I still need to look at how the zoom is applied to menus and what the fix there has to be, probably setting the font on each popup and forcing its size to recompute.

The test should pin down two things. First, the View menu's font point size equals the menu bar's. Second, its sizeHint width is enough for the longest action, PhraseLists1. That width is the text advance, plus the check-mark column the style reserves, which the test comment puts at 0.79 of an item's height, plus about 20 pixels of margins. I find the menu by walking the menu bar actions for "&View", so no objectName is needed on the menu. I measure with the menu's own fontMetrics and actionGeometry so the check depends on hard-coded pixels only for the margins. The existing round-trip through the zoom steps then confirms the menus shrink back.